When another program overwrites a photo's file with a picture of a different length while the metadata pane is reading it, and the file's modification time comes out unchanged (as happens when the write lands within one clock tick, or when the tool keeps the old time), the change can go unnoticed. Facts taken from one file may then be read against the other file. The pane should never mix the two files. The log should record that the file changed while it was read, whether the new file is longer or shorter, and the pane should then show the file as it now is.

The metadata source reads a photo's file off the main thread and, when it notices the file changed underneath it, probably logs "Can't read the metadata of …: The file changed while it was read" and reads again. The existing test for a file shortened during a read covers the case where the change is plain to see. What it does not cover is a rewrite whose modification time matches the one seen before reading. If the check leans on the modification time, a new picture of another byte length passes as the old file. The size and offsets weighed from the first file are then applied to the second file's bytes. That can read past the end of the data or take the wrong bytes as EXIF.

The fix probably belongs in ZPMetadataSource's change check. Besides the modification time, it needs to compare something a same-tick write or a time-preserving tool cannot hide. The file's length is the obvious candidate, since it is exactly what the reader relies on, and the change-time is probably worth comparing too, because utimensat cannot set it back. Comparing only the modification time more precisely does not help, because a tool like touch -r or cp -p restores it to the nanosecond. I still need to look at where the size is first taken and make sure the same snapshot is compared after the read, not a fresh one. Otherwise the check compares the new file with itself.

Both directions matter. A longer file can pass a naive bounds check and yield plausible but wrong tags. A shorter one risks reads past its end. The test therefore runs two cases against a 600 x 400 camera photo: a 1200 x 800 replacement and a 300 x 200 one. It asserts up front that their byte sizes differ from the original's, so neither case can pass by accident.

The test uses the read hook. On the first read of the target file only, gated by an atomic exchange so the re-read sees a quiet file, it stats the file and truncates and rewrites it with the other photo's bytes. It then restores the original access and modification times with utimensat, counting the write only if that succeeds. That needs fcntl.h and sys/stat.h for AT_FDCWD, stat and utimensat. A small scope guard clears the hook even when an assertion returns early, so the next case and later tests are not disturbed. The logger is shut down before each case so the next entry opens a fresh log under this test's home, and again before reading the log so everything has been flushed.

What the test pins down is this. The metadata arrives for the selected photo within the timeout. The other program wrote exactly once. The log contains the "file changed while it was read" line naming the photo's path. It does not check specific tag values, which would tie the test to which file won the race. The meaningful guarantee is that the change is detected and reported, and that the pane settles on a clean read.